The spectrum window's settings are lost when the program runs from a folder whose path has non-ASCII characters, such as Cyrillic names. Its size, position and saved values are neither read on open nor written on close. The settings file should be found from any install folder. Starting a spectrum from the main window should also run the listing through the form's own spectrum button, so anything tied to that button sees the action.

FormCreate and FormClose build the ini path by passing m_appPath.toStdString() to a plain std::filesystem::path. That string is UTF-8, but the narrow path constructor probably reads it in the system's native narrow encoding, so a Cyrillic folder name becomes garbage and IniFile points at a file that does not exist. I will build the path with std::filesystem::u8path in both places, so the bytes are taken as UTF-8. Converting through a wide string would also work, but u8path keeps both call sites to one small change and matches what toStdString gives. A test should point m_appPath at a folder with non-ASCII characters, save settings on close, and read the same values back on create.

The hidden btSpectrum has no handler today. The main window's btSpectrGoClick calls m_form2->btSpectrumClick() directly. I will connect btSpectrum's clicked signal to btSpectrumClick. The main window will then call btSpectrum->click() after it fills the request. That file also needs the QPushButton include. The button stays hidden, and I will update its comment to match. Since click() does nothing on a disabled button, a test should check that one press of btSpGo runs the listing exactly once while btSpectrum is hidden.